When the receiver's serial port is bound but the device is not there, the reader thread that waits for it to appear wakes up far more often than it needs to, costing CPU time and power for nothing. While a port is absent, the waiting reader should wake at most once every two seconds. It must still notice the port when it shows up, and stopping it must still return at once. A test should hold this limit in place so it does not creep back.

There is already a test, StopEndsAReaderWaitingForItsPortAtOnce, which requires stop_thread_com_read to end a reader that is waiting for its port without delay. While it waits, the reader sets app_state().receiver_away_port to the missing port number. How often it checks for the port while waiting still needs a look, but the wake-up cost probably comes from a short polling interval. Any slower check has to keep that stop behaviour. So a plain two-second sleep will not do. The wait should be one that a stop request can cut short, such as a timed wait on a condition variable that stop signals. VanishedPortIsWaitedForAndFoundAgainAndARestartStillWorks must also keep passing, which means a port that comes back is still picked up.

To pin this down, the test measures the reader thread itself and not the whole process. I find the reader by listing /proc/self/task before and after a start and taking the one new task id. The analysis thread is created on the first start and stays alive, so the test does one start and stop first; after that the second start adds exactly one task. I wait until receiver_away_port equals 6, so the reader is known to be in its waiting state before counting. Then I add up voluntary and nonvoluntary context switches from that task's status file, once before and once after a ten-second sleep.

At one wake-up per two seconds, ten seconds comes to about five. The bound is set at six to leave a small margin for timing jitter and preemption. The test is Linux-specific because it reads /proc, and it adds ten seconds to the suite, which is acceptable for catching a regression like this one.